The settings window opens at a fixed start size. On machines whose fonts make a page taller, that page gets scroll bars or is cut off at start-up. The window should open just large enough for every page to show whole, with no scroll bars. It should be no larger than that and never larger than the screen allows.

Today mdifrmMain::SoftInit sizes the main window from the fixed twips 13215 by 9590, centres it and clamps it to the screen. Each tab of sstabSetMode is a QScrollArea wrapping a page. When a page's layout needs more than that, the scroll area quietly adds scroll bars. So I want the channel window to report how much larger it must grow, through a new virtual on ChannelWindowSlot that defaults to an empty size. frmChMem overrides it by taking, for each page, the larger of minimumSize and minimumSizeHint, subtracting the size of the scroll area currently shown, and keeping the largest excess. I measure against the current page because the hidden pages are laid out only once shown, and every page gets the same room anyway.

The hints are only right after pending layout requests have cascaded upward. So SoftInit must flush LayoutRequest events a few times first, then grow the start size by that excess with expandedTo, so the window never shrinks below the old size. The test should require a width of 881 and a height of at least 639, with no page scrolling. When the height grew, a pixel less must make some page scroll.